The decode command reports texture problems in several disconnected ways. An image index past the count and an `--all` request on a texture with no images each have their own hand-written message. Texture faults go through a separate reporter. Any failure while decoding an image is always reported as "not enough memory", whatever actually went wrong. The palette for PNG output is also read a second time from the raw file bytes.

I want every decode failure reported in one consistent way, with a message that matches the real cause. When a texture is also faulty, a bad image request should still be reported first.

Today `runDecode` gets a bare `TextureHeader` out of `readTextureToDecode`. It then checks the request against `header.imageCount` itself. For `--all` with zero images it prints "holds no images". For an index at or past the count it prints "has no image N; it holds M image(s)". Only after building the output names does it create a `TextureDecoder` and call `check` over the file span with the limits and a `TextureFault` out-parameter. A failure from that goes to `reportTextureFailure`, which needs the bytes, the error, the fault and the limits. If `decode` fails later, the message is hard-coded as "not enough memory to decode image", so any other cause is misreported. `smallPalette` re-parses the palette with a `ByteReader` that seeks past `kTextureHeaderSize`, which repeats work the decoder has already done.

The root issue is that the decoder speaks only in `TextureError` codes plus a side fault record. Each caller therefore stitches its own messages together. With the decoder's API moving to a single problem value that carries the kind, the image and the expected count, this command can send everything through `reportTextureProblem` with the header.

I'll have `readTextureToDecode` open the decoder itself and hand back both the decoder and any problem it found on opening. It returns false only when the texture cannot be read or there is no header to go by. I could report opening problems immediately inside the helper, but then a malformed texture would hide a plain user mistake like asking for image 5 of 3. So the helper defers the problem. `runDecode` first builds the request's own problem in a small `imagesAsked` helper, then reports the deferred problem, and only then runs `decoder.check(firstImage, endImage)` if nothing is pending yet. The limits are given once at open, which is probably why `check` no longer takes them. The decode-time failure also goes through `reportTextureProblem`, so it says what really happened.

On edge cases: `imagesAsked` has to keep the old conditions exactly, namely `all && imageCount == 0` and `!all && image >= imageCount`. It records the index and the count so the wording can still give both. Whether the reporter keeps the old texts or the singular "image" for a count of one still needs a look. In `smallPalette`, the old code rejected a signed count of zero or below as well as above 256. The new one reads `layout.colourCount`, and a zero count just gives an empty palette through the loop. I'm relying on the layout holding a non-negative count, which is probably how the decoder stores it. The output-is-the-texture guard stays where it is: before reading for a single image, and after naming for `--all`. I'll move name building into `outputNames` and drop the now-unused `ByteReader` include.

Other things change alongside this. The header for the CLI helpers needs the new `readTextureToDecode` signature and the decoder includes. The C-library-style single-image tool that called `decodeTextureImage` should move to check-then-decode with `describeProblem`. Existing tests that compared `TextureError` values should compare `.kind` against `TextureProblemKind`, and the work-limit test should read the image from the returned problem.

Tests should pin down several cases. An out-of-range index on a texture that is also corrupt must report the missing image, not the corruption. `--all` on an empty texture must still fail with its own message. A fault in the last image must leave no output file behind. A decode-time failure must carry its real cause. PNG output of a texture with 256 colours or fewer must stay palettised.